The multi-port test station window always speaks Russian. The main window can now be switched to another language, but the station window's title, labels, buttons, table headers, row states, remarks and status messages stay in Russian. Errors passed up from the serial book or the settings are shown as they arrive. The station window should follow the chosen window language like the other windows do. Sentences that carry a value, such as a port, a folder, a count or an error, should be translatable as whole sentences, so that a translator can reorder them.

Today every visible text in the station window is a literal. Some are built with QStringLiteral. Some are namespace constants such as kMessagePrefix, kWrongForm and kNotInitialised, turned into QString with QString::fromUtf8. Some go to the label helper as plain char strings. Several sentences are put together by concatenation. "Журналы: " plus the native folder path, "прерван: " plus the run's message, "Порт " plus the port plus " занят главным окном", "Идут тесты: " plus a number plus ".", and the two error reports that append known.error().message or kept.error().message all work this way. None of these goes through any translation step, so the language switch in the main window has no effect here.

I want each of these texts to pass through the same path the other windows now use. Inline texts become qs(Text::tr("…")). Texts kept as constants, and the ones handed to label, are marked with Text::own, which probably only records them as owned texts for translation and still yields the same constexpr pointer. They are then turned into QStrings with shown at the place of use, for kTitle, kWrongForm, kNotInitialised and kStopAndCloseQuestion. I take this split from how the main window and Form3 already do it. A constant cannot call tr at static initialisation, because the language is chosen at runtime. So the text is marked where it is defined and translated where it is displayed. I still need to check that label translates what it receives. Otherwise the label texts would be marked and never translated.

The sentences with values are the real reason to change the form and not just wrap each piece. Translating the prefix "Журналы: " on its own would fix the word order to Russian. So each sentence becomes one entry with %1 and is filled with arg: the folder, the port, the started count and the error text. The final summary already used QStringLiteral with %1 to %4 and a chain of arg. It only needs its literal translated, and the placeholders keep their order. The Aborted state keeps its two forms: the bare word when p.message is empty, and a "прерван: %1" entry otherwise.

Error messages from links_.initialisedNumbers and from the settings write are now passed through shown and no longer qs. The main window now passes Ui texts through Text::tr, so I expect these messages to be source texts in the catalogue as well. A message that is not in the catalogue should probably come back unchanged, and that needs a look in the translation code. One edge case with arg is substituted text that itself contains %1. Since arg is applied once per sentence, with the value as its argument, I think it is harmless here. The "Порт %1" sentence takes row->port directly, so I need to confirm that row->port is a QString. The code already calls u8(row->port), which suggests it is.

The table header, the row Stop buttons created in syncRows, the placeholder "COM3, /dev/ttyUSB0" and the default pause "1500" need separate decisions. The header words and the Stop button are translated. The placeholder and the number are not words, so they stay as literals. The history window and Form3 get the same treatment alongside this, so the station is the last window to follow the language.

A test should switch the window language, build StationWindow, and check the title, the column headers, the button captions and the FolderLabel text with and without a saved folder. It should also check the status text when no ports are marked and when no folder is chosen. With Russian selected, every text should read exactly as before, including the finished summary with its four counts in order. A second check should confirm that each marked or tr'd text exists in the translation catalogue, so that no sentence silently stays Russian.